The seen decision for a pupil uses confidence alone: one share of the stream's typical confidence for open reads and another for closed ones. A lid half over the eye or a closing eye is judged wrongly near the threshold. Reads of doubtful confidence should be decided by whether the eye region looks lidded, since a lid brightens it.

Right now search() rates the fit against regionImage() and passes only the closed flag and the confidence to m_confidence.judge(). That compares the confidence with one share of the typical confidence for open reads and another for closed ones. A pupil under a lid reads eccentric and loses roundness, so its confidence overlaps with a poor open read. No single share separates the two. The region's grey level carries information the confidence lacks, because lid skin is brighter than the eye. I am changing judge to take the region's mean grey. Reads above a high share are seen and reads below a low share are not. Reads in between are decided by whether the brightness has risen over its typical level.

In search() I take the region once and reuse it. If it is empty I pass NaN, and judge then treats a middle read as not seen. I need <limits> for quiet_NaN. The benchmark and the tests call judge and threshold, so they have to be updated. The tests should pin three things: reads above seenFrom are valid, reads below notSeenBelow are not, and a brighter region rejects a doubtful read.